The update helper tests build their Debian packages in two separate ways. `debian_package` makes the lumra-desktop package, and the test that needs a dependency hand-writes a second control file and calls dpkg-deb itself. That duplicated control text can quietly drift from the shared helper. The dependency case should use the same package builder as the main package. That builder needs to be able to produce a package under another name, and one that carries no files, while every existing caller keeps working unchanged.

Right now `debian_package` always writes a control file with `Package:` set to kPackage. It always creates usr/bin and writes the program into usr/bin/lumra-desktop. Its build tree is folder/"tree-"+version, and its output is folder/version+".deb". The dependency branch in InstallsOnlyTheVerifiedCopyAndLeavesTheOldVersionOnAnyFailure can't use it for two reasons: it needs the name lumra-test-dependency, and it needs a package with no files. So it builds that package by hand in a "dependency" tree and checks dpkg-deb with ASSERT_TRUE.

I'll add a trailing `name` parameter that defaults to kPackage, so current callers don't change. An empty `program` will mean an empty package: usr/bin and the executable are written only when there is a program. I'm reusing the empty string rather than adding a separate flag because no real lumra-desktop package in these tests is built with an empty program, so probably nothing relies on that today. I should still check every caller to confirm none passes an empty program and expects the file to exist.

The paths need care. Both the tree and the .deb are keyed only by version. Two packages with different names but the same version would share a tree, and `remove_all` would wipe one while the other is being built. So I'll put the name into both: "tree-"+name+"-"+version and name+"-"+version+".deb". This also keeps the dependency at 1.0 from colliding with a lumra-desktop at 1.0. The error message from dpkg-deb still names only the version. That's acceptable, though it tells you less when the dependency package is the one that fails.

The dependency branch then becomes one call, `debian_package(work.path(), "1.0", "", "", "lumra-test-dependency")`, written to dependency.deb the same way old.deb is written. A build failure now throws from the helper instead of failing an ASSERT_TRUE, and the test still fails either way. The existing assertions already cover this: the old package and the dependency install directly, status reads "install ok installed 0.1.2", and the Depends case behaves as it did before.